Every screen draws with the GL state that StartUp sets: brightness, viewport, projection, clear colour, perspective hint, depth test and smooth shading. That setup is mixed in with window, clock and resource creation, so no test can exercise it on its own. It should be callable separately and checked under a recording GL with known screen and brightness settings.

StartUp sets the drawing state in two places. Right after InitKeyMap it sets the window brightness from BrightnessFactor(Brightness), calls SetGameViewport and SetGameProjection, then sets a black clear colour and the nicest perspective-correction hint. After the clock and CreateGameResources it enables the depth test with GL_LEQUAL and smooth shading. None of these depends on the clock or the resources, so I can gather all of them into one function, SetUpDrawingState, declared beside SetGameProjection. StartUp calls it where the first group was. Moving the depth test and shading ahead of CreateGameResources looks harmless, since they are plain state flags. I keep the calls in one fixed order so a call trace stays stable. I also document the function in the header as the state every screen draws with.

The test should install the recording GL and capture the matrix from glMultMatrixd. With ScreenWidth 1600, ScreenHeight 1200 and Brightness 1, it checks that the one brightness pushed is 0.75, the exact sequence of calls, the full-window viewport, the projection and modelview modes, the clear, hint, depth and shade arguments, and the fixed column-major projection matrix. It then restores the globals it changed.